The stall benchmark and the parse-pool test both depend on a page that the tree-less reader cannot settle, so that the canonical link is found only by the full gumbo parse. Their page now opens with "<body><b>", which probably no longer stops the reader. The benchmark would then measure nothing slow, and the test would no longer cover the full-parse path. Both should again serve a page that needs the full parse.

Today `slow_page` is "<body><b>", then `mib << 20` bytes of '<', then the canonical link. The header comment says the formatting element stops the reading without a tree, and that is what makes each page cost the full parse. If the reader now handles a formatting element like `<b>` on its own (probably the case, so I still need to look at the reader to confirm), the page is read cheaply. The stall the benchmark is meant to show on the shared pool goes away, and the test's "/@parsed" page stops being parsed at all. I want an opener the reader still cannot handle. A `<table>` works for that: content inside a table needs foster parenting and the tree-building rules, which a reader without a tree cannot follow. So "<body><table>" keeps the link out of reach until the full parse. I'd rather use that than hunt for some odder trigger, because it is plain and easy to name in comments.

The page grows by only a few bytes, so it stays within the parser's budget. The run of '<' is still just text, now sitting inside a table. The header comment, the printf that describes the slow pages, and the test's "/@parsed" body and its comment all need to say table. The test should keep showing two things: "/@quick" is decided from the head and does not wait for the parse pool, and "/@parsed" still resolves through the full parse.